Three places open a file only to check that it is a regular file before reading it: the decoder probe, the tag sniffer and the M3U playlist reader. Each repeats the same open-without-blocking-on-FIFOs and fstat dance. I'd like that logic kept in one place so the three cannot drift apart.

In decoderProbe::open, the file is opened with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The O_NONBLOCK is there so that opening a FIFO does not wait for a writer. The code then calls fstat and reads the 16-byte head only when S_ISREG holds; otherwise size stays -1 and the probe reports BASS_ERROR_FILEOPEN. sniffFile in the tag code and m3uReader::read carry near-identical copies, and the playlist reader also needs st_size. I'll move all of this into a shared openRegularFile in the engine. It returns a descriptor only for a regular file and takes an optional out-parameter for the size, which covers the M3U limit check.

With that, this file drops the fcntl and stat headers and reads directly. A non-regular path now fails at open and takes the same BASS_ERROR_FILEOPEN branch. Whether the helper closes the descriptor on rejection still needs a look. It probably should, or each rejected FIFO leaks a descriptor. Tests should check that a FIFO neither blocks nor is probed, that a directory or device is rejected, and that an ordinary file still yields its header.